When the final descent overshoots the pad (the lander ends up a few metres past the target on the approach line), the landing guidance makes things worse instead of settling. Past the target, the sideways drift across the approach line grows rather than being damped, so the lander touches down with noticeable lateral speed. A lander drifting back toward the pad can also be braked the wrong way. The final phase should recover from an overshoot, whether the lander is still moving on or at rest along the line, and still end in a soft touchdown. There should be test coverage for this.

In FinalGuidance the along-track command brakes using the absolute value of V.closing: it takes -V.along/10 minus 2·|closing|, scaled and capped at zero. That means a lander moving back against the approach direction after passing the target is braked as if it were still moving forward. This pushes it the wrong way, and the speed can keep growing. The cross-track command damps with V.courseOffset, the target's offset from the present course. That is the drift rate times the distance to go over the ground speed. Once V.along changes sign past the target, so does this term, and it feeds the sideways drift instead of damping it.

My fix keeps the structure and changes only the damping inputs. For braking, I compute the signed speed along the approach from V.ve, V.vn and S->approachHeading and use that in place of 2·|closing|. For the cross axis, I use courseOffset only while V.along < 0, meaning short of the target. Past it I switch to V.lineRate, the drift's own rate, which keeps a fixed sign relationship. I don't want to drop courseOffset entirely, because it is the better term on the approach itself. The tau formula and the precision box stay as they are.

For the test, I add a CarryPast helper to the PilotActions fixture. It moves the lander a given number of metres beyond the target along the approach heading, taking out its cross offset from S->landingWork[4] so that it sits on the line. It also sets its ground velocity along and across the line, taking the present airspeed vector out first. I add two cases to LateChangesEndInASoftTouchdown, both in LANDING_FINAL, 3 m past the pad with 0.1 m/s sideways. One moves on at 0.3 m/s and the other is at rest along the line. Both must end in a soft touchdown.